When a full-screen screen is up and a smaller window opens over it, the window can drop behind the screen. This happens as soon as the screen takes the focus back, and the user loses sight of the window. The same goes for a window that has to be framed because the display is small, and for a window that was hidden and is shown again. Windows opened over a screen should stay above it and be kept there by the window manager.

Right now showOnDisplay and bringToFront get only the screen widget and a ShowAs. A window that fits on the display is simply shown as a plain top-level. A window that does not fit gets a new ScreenFrame, maximized or full-display. Nothing ties either of them to the screen they open over. The window manager treats them as unrelated top-levels, so a full-screen screen that regains focus is raised above them. I'll add an `over` widget parameter to both functions. Before anything is shown, I make the window's QWindow transient for the owner's window: I call winId() on both to create their handles, then use setTransientParent. I also turn frames made for ShowAs::Window into Qt::Dialog type. Transience alone may not keep a normal top-level above a full-screen one under every window manager, and a dialog transient for it is kept above. I skip the step when over is null, when over has no window, or when its window is the top itself. An existing frame being re-shown must also get the link, so a window brought back stays owned.

The callers in ScreenManager (openWindow, showWindow) probably need to pass the current screen. That still needs a look, including whether a plain window that fits on the display also becomes a Dialog. The test should pin down several things. The screen itself has no transient parent. A small window opened over it has the screen's QWindow as its transient parent, is a Dialog, and keeps WA_DeleteOnClose. A tall window on a Small area gets a frame that is transient, a Dialog, and application-modal. A small window hidden and shown again through showWindow is still transient for the screen.